Some storage accepts every write and reports its error only when the data is synced to the device. A save that meets such storage must not count as done. Whether the file is written whole at once or streamed and then committed, the save should fail with the system's own reason. Any earlier file must stay exactly as it was, and a new file must not appear. No temporary file should be left behind. This matters because callers such as unattended downloads go on to clear the logger once a file is saved, so a save that only looks successful loses data.

The save helpers have two entry points. `platform::saveWhole` takes a `QSaveFile` and the bytes. `platform::SaveStream` has `open`, `write`, `commit` and `errorString`. The existing tests use a file size limit to cover disks that refuse or only partly take a write, and a discarded stream that must leave the earlier file. None of them covers a device whose write succeeds but whose sync fails. I need to check that both commit paths sync the data and look at the result. On failure they should pass the errno text up through `errorString` and remove the temporary file, not rename it over the target. The registry's `writeAtomically` and `RegistryStore::update` now pass a reason string up. Callers like the download path probably depend on the same helpers, so their tests have to see the failure too.

To pin this down I want a test helper that makes syncs under one folder fail with EIO, counts how often it refused, and lifts the failure when it goes out of scope. I prefer this to a size limit because a size limit fails at the write and never reaches the sync.

The test runs both writers through one table, each with and without an earlier file. Each case expects the reason "Input/output error" and at least one refusal, which proves the sync was really reached. The target must hold "earlier" or be missing, and only `file.dat` or nothing may remain in the folder. At the end, a plain `saveWhole` on a device that syncs must succeed and store "new". That shows the helper cleans up after itself and the failure was caused only by the sync.